When a chat window closes with logging on, lines shown after the "session closed" stamp can still be written to the log. A DCC chat's closing notice is one example. The close stamp should always be the last line of the log, so each session's log ends cleanly and reads in order.

In onFormClose, AppendLog runs before DccChat->Close(). AppendLog adds the close stamp lines through AddLine and flushes the log. After that, closing the DCC chat probably shows a line of its own. That line reaches LogLine, which still sees "Logging" on and writes it after the stamp, or reopens m_log if it is gone. Moving AppendLog after the DCC close fixes this one ordering. It does not stop any later line from going through, such as whatever the PART leads to. So I also want a per-window m_logEnded flag that AppendLog sets right after it adds the stamp, and that LogLine checks first.

The flag has to be set after the stamp's own AddLine calls, or the stamp itself would be dropped. It also has to be set before the early return when m_log is null. A test should close a logging DCC chat and check that the file ends with the SessionClosed line. It should also check that a line shown after AppendLog never reaches the file.